In the perpetual calendar dialog, the day that has keyboard focus in the day grid becomes hard to read on a dark palette. The Fusion style lays a translucent tint over the whole focused cell, letters included, and this drops the marked day below readable contrast, to about 4.1:1. The focused day should stay as readable as every other day: with the pointer on it, with the keys in the year field, and with the window inactive. It still has to show clearly which cell has focus, because keyboard users navigate the grid.

TStockCalendar takes the QCalendarWidget's internal QTableView and sets it up: a small minimum section size, no frame, and the accessible name "Tage". The cells are painted by the calendar's own item delegate, which passes the option state on to the style. When a cell carries State_HasFocus, Fusion paints its focus indicator as a translucent tint over the whole cell, text included. On the dark palette that tint lowers the contrast between the day number and its background enough to fail the readability check. The palette colours themselves are fine. The tint is the problem.

I don't want to rebuild the calendar's cell painting. The stock delegate knows about the calendar's formats, marked dates and the other month's days, and it is private to QCalendarWidget. So I wrap it: a QStyledItemDelegate subclass that keeps a pointer to the stock delegate and forwards to it. It strips State_HasFocus from a copy of the option and lets the stock delegate paint normally. If the original option had focus, it then draws a one-pixel rectangle inset inside the cell. The ring uses the cell's own text colour, HighlightedText when selected and Text otherwise, taken from the Active or Inactive group. That colour already reads against the cell background, so the ring stays visible in both palettes and leaves the letters untouched. sizeHint forwards as well, so the layout does not change. The calendar still owns the old delegate, so the wrapper must not delete it. Parenting the wrapper to the view keeps its lifetime bounded.

The readability test needs to exercise the focus states and not just a freshly shown dialog. It waits for the grid to get focus, sets WA_KeyboardFocusChange so the style actually draws focus marks, and moves the pointer onto the current day. Then it checks readability three times: in the grid, again after moving focus to the year field, and once more after activating the main form so the dialog is inactive.